Reading a vector back from the engine is repetitive across the model view code. Every place that asks the engine for a bone axis, bone position, bone user data, bounding box corner or shape vector repeats the same three steps: call the getter, read the vector, check engine messages. Two files even carry their own local lambdas for it. I want one shared way to fetch such a vector, so every call site reads as one line and none of them can forget the message check. Also, the render entry points should set up their per-view state before the layer table, in the same order in every view.

Today the pattern is spelled out by hand at each call site. In AnimateBoneFrame, the Y axis, Z axis and user data of a model bone, the bone frame position of the parent and the bone's parent-space position are each fetched the same way. The code calls the engine's _OutV3 getter, then ReadV3, then Check. DrawBounds does the same for the AABB minimum and maximum. DrawBones has an objectPos lambda and an axis lambda that wrap the same three steps, and RenderShapes has a vector lambda doing it once more. Nothing is wrong in behaviour. The cost is noise, plus the risk that a new call site drops the Check and lets engine messages pile up unreported.

The getters come in two shapes. Some take only a record, like Model_GetBoundingBoxMinimum_OutV3(model). Others take a record and an item, like the bone and shape getters (model, index) and BoneFrame_GetPosition_OutV3(frame, parent). So I'll add two GetV3 overloads on ModelViews, next to ReadV3 and Check. One takes a pointer to a QUELMFacade member of type void(int), the other void(int, int). Each calls the getter on m_Shell.Engine(), reads the vector, runs Check, and returns the vector. I could use a variadic template instead. Two plain overloads are easier to read, and they fit the member-pointer type the existing lambdas already use. I'll keep the RenderShapes vector lambda as a thin forwarder, because it binds the model and its callers pass only the getter and shape index. objectPos in DrawBones shrinks to one line the same way. The axis lambda there probably becomes a direct GetV3 call. I still need to check its callers in the rest of that function.

The order of work must not change. In AnimateBoneFrame the getters interleave with engine setters and Check calls. Each replacement keeps the fetch at the same spot, with its Check right after the read. The BoneFrame_SetPosition call and its Check in the first loop stay before the Y/Z axis fetches. The fetch of the parent's frame position still comes after GetBoneFrameAxes(parent). Where the old code named the engine through a local `engine` reference, the helper goes through m_Shell.Engine(). I'm assuming both are the same object, and I should confirm that where `engine` is bound.

The second part of the tidy-up is ordering in the render functions. Render3DView declares its static kLayers table first and only then updates the tool cursors and builds the ViewPass. RenderUVView has the same layout. RenderOrthoView puts the table at the very top, ahead of all the pass setup. I'll move each table down so it sits right before RunLayers, with the cursor updates and pass construction first. The table is static constexpr, so moving it changes nothing at runtime, and the cursor updates still run before the layers. The early return when no model is open or BeginFlatView fails stays first.

This is meant as a pure refactor, so tests should pin down that behaviour is the same. The animated bone frame should give the same positions and axes for a fixed clock. AABB bounds should draw the same rectangles. Bones and shapes should render as before. Engine messages raised by any of these getters should still surface through CheckEngineMessages, once per fetch.